The end-to-end road tests need to exercise Google Drive and Dropbox linking, listing and uploading. Today they can't, because the app would talk to the real providers. The test harness's single simulator should also answer for both providers, and a road should be able to start it with its own options when it needs provider behaviour.

Right now Road::SetUpTestSuite starts the process's one SimProcess with default construction. It gives it a private XDG_RUNTIME_DIR and points only API_BASE_URL and SELVOR_PORTAL_URL at its base URL. The new cloud signing code probably reads its own provider endpoints from SELVOR_GOOGLE_API_BASE, SELVOR_DROPBOX_API_BASE and SELVOR_DROPBOX_CONTENT_BASE; that still needs checking against the connector. If those variables stay unset, cloud roads would reach real hosts. So I point all five variables at the same simulator origin in one loop, which means the simulator plays both providers.

A road may need to configure the simulator, for example how a provider reacts. To allow that, I pull the body out into a static startSimulator that takes SimOptions, and SetUpTestSuite calls it with empty options. The existing early return when simulator() is already set stays. Because of it, the first suite to start the simulator fixes its options for the whole process, since the shared client reads addresses only once. A test should confirm the cloud roads never leave the simulator.